The prompter that windows use for dialogs can show messages, ask questions, take text input and pick folders, but it cannot pick a file to save or an existing file to open. Upcoming features such as exporting to an Excel workbook need that. It should work the same way in tests, where file choices are scripted and no real dialog appears. Tests should also be able to check whether a question defaults to No.

Today the Prompter interface offers message, ask, input, chooseFolder and beep. The scripted test double records each call as a Prompt and answers from queues. It also ignores ask's third parameter, so a test cannot tell whether a question was meant to default to No. I am adding chooseSaveFile and chooseOpenFile to the interface. The real DialogPrompter wraps QFileDialog and turns an empty result into nullopt. The null prompter returns nothing. The scripted one records new Kind values, SaveFile and OpenFile. I am reusing defaultText for the proposed path or starting folder rather than adding another string field. Answers come from new saveFiles and openFiles queues, and an empty queue means the dialog was cancelled.

For ask, I am now storing defaultNo on the recorded prompt. The filters are ignored in the scripted version. Every other Prompter implementation needs the new overrides, so that still needs a look. Tests should pin down that an unscripted file dialog returns nullopt. They should also check that the recorded prompt carries the title and the proposed path, and that defaultNo is recorded as it was passed.